TIFF files whose EXIF pointer tag uses type 13 (a sub-directory offset), as some writers produce, lose their EXIF data. The pointer should be read from its value field whatever its type, so the EXIF sub-directory still loads and fields such as the f-number are reported.

ReadIntegerItem looks up the entry's type with TIFFTypeSize. It rejects the item when the size is 0, when it is larger than 4, or when the index falls outside Count. Type 13 is not in that size table, so TIFFTypeSize probably returns 0 for it. The EXIF pointer then fails to read and the sub-directory is skipped. For a single value of at most 4 bytes, the value sits in the entry's value field, so e.Value already holds the offset we need.

I handle only the narrow case: an unknown type with Count 1, asked for index 0. That case returns e.Value directly. Adding 13 to the size table would reach further and could change how other code treats such entries, and that still needs a look. Unknown types with larger counts are still rejected. The test should cover both byte orders for type 4 and type 13. It should check that decoding works, that one page is read, that EXIF is present, and that FNUMBER comes out as 2.8.